Converting twips-per-pixel values to screen metrics has no defined result when a value is not a number or does not fit in 16 bits, and the header leaves what an empty directory gives unstated. Such values should give 15, and screen metrics should come only from passed-in values.

Today the header promises only that 12 twips per pixel becomes 15 and that other values are rounded, halves to even. It says nothing about NaN, infinity or values outside the 16-bit range. Narrowing such a double into the std::int16_t fields of ScreenMetrics is probably undefined, so I want those inputs to fall back to 15, the same default the struct already carries. I also drop InitScreenMetricsFromScreen. It reads the primary screen's dpi itself, which mixes a platform query into a pure conversion that cannot be tested. Callers should work out 1440 divided by the logical dpi and call InitScreenMetrics. I still need to find and update every caller of the removed function.

For AppDirFrom I only write down an existing edge: an empty directory gives the separator alone. The implementation needs a check that it really does this.

Tests should cover these cases on each axis:
- 12 gives 15.
- Halves round to even.
- NaN gives 15, and so do both infinities.
- Values just inside the 16-bit range are kept, and values just outside it give 15.
- AppDirFrom("") gives "/", and "" with a custom separator gives that separator.